Three Host methods, CreateWizard, ApplyValues and RunSession, each build error messages that begin with the element's name in quotes. Each does this through its own copy of a small local lambda, and each copy carries the same comment. If the wording of that prefix ever changes, someone has to edit all three and keep them in step, and a fourth method could easily drift. I want one shared definition of how an element is named in messages. Every message should keep its current text, and the label should still only be built when an error actually occurs.

Today CreateWizard, ApplyValues and RunSession each open with the same lambda, `where`, which captures the element by reference. Each copy has the same comment saying the label is named only for a message. The lambda returns "element \"" plus element.source.name plus "\"". Every error path in those methods calls where() and appends its own text: the missing wizard for an ID, a missing parameter or template, a unit that is not one of its quantity, a bad "order" entry, a missing output parameter, a kind without result outputs, a wizard that shows no pages, a sheet that cannot be shown, and the runner's error list. The lambda exists so the string is only built on failure, but repeating it three times means the format is defined three times.

The fix is a single free function in the file's anonymous namespace that takes the name and returns the quoted label. I'll place it after CheckOutputPath, and every former where() call will pass element.source.name to it. A plain function keeps the laziness the lambdas were for, because it is only called inside error branches, so the successful path builds nothing. It also needs no capture. I'm taking a const std::string& rather than the Element so the helper stays independent of Host's nested type and can sit in the anonymous namespace next to the other helpers. A private member function of Host would also work, but it would widen the class declaration in another file for something purely presentational.

I considered keeping a per-method lambda that forwards to the helper. It would save a few characters at each call site, but it would bring back the duplicated boilerplate I'm trying to remove. Writing ElementLabel(element.source.name) inline is clear enough.

Behaviour has to stay byte-identical. The prefix keeps the same quoting. Each message keeps its own separator: some follow the label with a colon ("...: the plug-in yields no wizard for ID ..."), others with a space (" has no parameter ...", " parameter \"...\": ..."). RunSession's runner case keeps a bare ":" and then appends each line from runner.Errors() on its own indented line. In ApplyValues the conditional expression that picks between the parameter wording and the template wording keeps its grouping, with the label concatenated before the parenthesised ternary. Only the continuation lines shift visually. Names with quotes or odd characters are passed through unescaped, exactly as now.

Since the helper lives in an anonymous namespace defined before these methods in the same file, no header changes are needed. I still need to search for other spots in the project that hand-build "element \"...\"" and could adopt the helper. Any helper that builds such a label elsewhere in this file should be checked so the two definitions do not diverge.

Tests should pin the exact strings. Make the plug-in's create function return null and check for "element \"X\": the plug-in yields no wizard for ID N". Give an unknown parameter and check for "element \"X\" has no parameter \"p\"". Give an unknown template and check the template wording. Use an unknown unit, an order naming a missing parameter, and an output on a kind without result outputs. Have the runner fail and check that the message starts with "element \"X\":" followed by indented lines. Together these confirm that no separator or quote changed during the refactor.